When a device shows a value and several simulated changes land at the same instant, each intermediate step is recorded as if it were real. An hc595 latching its eight stages drives its outputs one after another at one timestamp, so a led-row behind it logs and streams half-updated patterns that never existed. Those steps appear in the shown history, the run log and the event stream. Each instant should show only its final value: nothing at all if the value ends where it started, and the instant's reports listed before what it shows. The VCD trace should still keep every individual net change.

Right now `board.show` acts as soon as it is called. If the value differs from the last one, it appends to the shown history with the current time, writes a log line and emits a `show` event. That is correct when a value changes once per instant. The simulation, though, applies simultaneous changes one at a time. Take an hc595 going from 0xA5 to 0x01: Q2, Q5 and Q7 fall in turn at the same timestamp, and the led-row recomputes after each fall. Every partial pattern becomes a real-looking entry. One of them is `#....#.#`, and the led-row never settles there.

Fixing this in the led-row, or in the hc595 by driving all outputs as one change, would only cover that pair. Any device that derives a shown value from several lines has the same problem, and so does code that calls `show` twice inside one `board.apply`. A delay or debounce would move the shown time off the instant the change really happened. So I want the board to hold shown values pending per device and key until the instant is over, meaning just before simulated time moves on and also when the run ends. At that point it compares the pending value with the last committed one and records it only if it differs, stamped with the instant's time. Stamped that way, the led-row's second history entry lands just after the latch's rise, at the outputs' propagation delay, and not somewhere later.

Here are the edge cases. If a value changes and changes back within one instant, nothing is recorded. The panel test calls `show(panel, "lamp", true)` and then `false` inside `board.apply`, and the history has to stay at one entry with the log holding only the initial `lamp: off`. Pending values must be flushed when the run ends, by limit or by the board going away, or the last instant's shows would be lost. Reports are not coalesced; they still go out immediately. That changes the ordering at 4 ms in the existing test: the breach report is now written before `lamp: on` and `counter: rises=2`. In the event stream it moves from index 7 to index 5, and the total stays at nine events with `end` last. Probably anything that reads the current shown value, such as program runs that keep no history, should see the latest pending value, and I still need to check that those reads agree.

The VCD trace must stay as it is. It records nets, not shown values, and all three output falls should still be written under the one timestamp. That keeps the detail for anyone debugging at the signal level.

Other parts also depend on the end of an instant being well defined. The paced mode waits for the wall clock between events, and it must not wait while time stands still. The flush needs to sit at the point where time advances, so that it does not add waits or miss instants where the run limit hits. I'll check the run-limit shutdown path as well, so that outputs driven dark at the limit still get their final show.

For tests, the existing ordering test needs its expected log and the breach index updated. A new test should wire an hc595 with `power_on: 0xA5` to a led-row and shift in 0x01. The `lit` history should hold exactly 0xA5 and then 0x01, with the second entry strictly after the latch rise and within 1 µs of it. The stream should have exactly one `lit` show at that time, the log should never contain `#....#.#` and should contain `#.......`, and the trace should have three lines under that timestamp. A second test covers the change-and-back case.